The wrapper compares directory lengths against PATH_MAX in UTF-8 bytes. On Windows, MAX_PATH counts UTF-16 units, so install roots with non-ASCII (for example CJK) names are treated as too long when they actually fit. The check should count length the way each host does.

Today `fits` uses `std::strlen(directory)` and `wrapper_main` takes `longest_name` from `std::strlen` of the plugin and tool file names. Both are byte counts. That matches POSIX, where PATH_MAX is in bytes. On Windows the limit applies to the wide calls, so it is in UTF-16 units. A '漢' takes three bytes but one unit, so a directory that fits in units can look too long in bytes. I'm giving the platform layer one length function. On POSIX it is just `strlen`. On Windows it counts UTF-8 lead bytes, one unit each, and two units for a four-byte lead because that becomes a surrogate pair. Converting to wide strings just to measure them would be wasteful.

In `fits`, the trailing-separator check still has to index by bytes, so I keep two variables: `bytes` for the index and `length` for the count. The platform unit test should pin a mixed string "/Ω漢😀". It should give 5 units on Windows and 10 bytes elsewhere, which covers the 2-, 3- and 4-byte cases. A Windows wrapper test should build a CJK root that is under PATH_MAX in units but over it in bytes, and check that the wrapper still runs the tool.